A card change (SP_SB_DAXX00_REG000-style replacement via spCardChange) leaves one asset counted twice. The old record is retired as 'G', but its using-department rows stay active, so the asset seems in use under both the old and the new card. A record that sits in a store room is also given a using department, the chosen one or the old one's, as if it had been issued, and the window can move it out of the store. After a change, the asset should be in use under the new card only, or remain in its store room in use nowhere.

Today spCardChange builds the new record from the values passed, with NULLs filled from the old record. It then gives the new record using-department rows. When AD_SSBM00 names another department, it inserts one row of 100 % for that department. Otherwise it copies the old record's active SB_SYKS00 rows under new SYKSIDs. Last, it retires the old record with a guarded UPDATE to 'G'. Nothing touches the old record's SB_SYKS00 rows, so they keep SYZT00 = 'Y'. Any view that sums active use rows now sees the asset twice, once under the retired DAXXID and once under the new one.

The store-room case is a second cause. KCBZ00 values '1' and '2' mean, probably, that the record is still in stock. For such a record the code still creates a use row. It can also take SSBM00 from the window, which moves a stocked item to a department without an issue. An issue is the only thing that should take an item out of the store. My plan is to read KCBZ00 from the old record and trim it the way the rest of the file does with delphiTrim. If it is '1' or '2', I force SSBM00 and CFDD00 back to the old record's values whatever the window passed, and I create no use rows at all. I considered only skipping the insert of use rows. That would still let the department field drift, and a stocked item would appear to sit in a department it was never issued to.

For the old record's use, I could delete its SB_SYKS00 rows. The transfer code elsewhere instead ends a row by setting SYZT00 = 'N' and putting a mark in TYDH00, so that history stays traceable. I'll follow that pattern with the mark "GH:" plus the new card number, which tells a reader why the use ended. The end UPDATE has to run after the guarded retire. If the retire refuses because the card was changed meanwhile, the whole transaction unwinds and no rows get ended twice. It only touches rows still at 'Y', so rows already ended keep their earlier marks.

Edge cases. A record in store normally has no active use rows, and then the end-of-use UPDATE simply affects nothing. The otherDepartment check stays as it is. When inStore holds, that branch becomes a no-op with a short comment, and the copy branch is skipped too. The header comment on the function needs updating to state both rules.

The test fixture should model an asset that is actually in use: KCBZ00 '3', SYZT00 '2', plus its use row. The test should check several things after a change. First, the retired record has no active use rows. Second, a record in use moves whole, at 100 %, to a chosen department. Third, a stocked record keeps SSBM00, CFDD00 and KCBZ00 under its new card, has no use rows even when AD_SSBM00 is passed, and the store count in VW_KC_ZCKCS00 is unchanged.